A closed alignment (line, arc and transition elements) has no fixed sense of rotation. Whether it runs one way round or the other depends only on how it was digitised, so any later step that depends on direction, such as offsetting to one side, gives different results for the same figure. I want a public operation on the polyline that brings a closed figure to a requested rotation sense, reversing it only when needed. It should report when the sense cannot be decided, and give an error for an empty line.

The polyline can already reverse itself with `Turn`, which reverses the order and every element and can restation. Nothing yet tells which way a closed figure runs. Taking only the element end points does not work: a figure of one straight and one arc, or a few large arcs, reduces to a degenerate or misleading polygon because the arc bulges carry the rotation. So I work on a copy. I copy the whole line into a local `CqPolyLine`, flatten it with `SetZ(0.0, …)`, and break its arcs into chords with `Arcs2Lines` at a step of 0.05. The original is never touched except by the final `Turn`. Flattening matters because the side test uses `DistTo3DLine`, and heights would otherwise disturb it.

Over the chords, including the wrap from the last to the first, I take the unsigned angle from `Vinkelforskjell` between consecutive chords. I sign it by the side on which the next chord's end point lies, taken from the previous chord, and add it to a turn sum. A sum within 1e-6 of zero means the sense is undecided: I return 0 and leave the line alone. Otherwise, a positive sum with `wanted` non-zero, or a negative sum with `wanted` zero, calls `Turn(1)`. An empty line returns `ErrorKode(1)`. An open line still gets the closing wrap term, so callers should pass closed figures. Zero-length chords may make the angle helper misbehave, and that still needs a look.

The header needs the new virtual in slot 38, with a comment that states the sign convention. Tests should cover a square in both orientations with both `wanted` values, checking that the element order is reversed only when expected. They should also cover a circle built from arcs, a collinear back-and-forth figure that returns 0 unchanged, and an empty line returning the error code.